The graph window's clickable captions (the image buttons, the colour and width menu options, the formula captions) are all built on QLabel. That makes them carry a plain label's behaviour and identity, so code, tests and probably assistive tools treat them as static text rather than the controls they are. I want them to rest on one shared caption widget from the shell instead, while they keep their text, alignment, focus mark and key handling: Tab focus, arrows moving between menu options, and Space or Enter activating them. The build should also stop warning about lambdas that capture `this` implicitly.

Today OptionLabel derives from QLabel and calls QLabel for its key, focus and paint events. ImageButton and ClickableLabel do the same in their own files. The window relies on that in one place: when a menu opens from the keyboard, openMenu looks up the menu's first direct child QLabel and gives it the focus. That works only because every option is a QLabel, and it would quietly pick any other QLabel that ends up directly inside the menu.

I am moving all three classes onto the shared Caption base from ui/shell/caption.h. OptionLabel then calls Caption in keyPressEvent, focusInEvent, focusOutEvent and paintEvent, keeps setAlignment in its constructor, and still paints its focus mark over the base paint. I could have kept QLabel and patched around its behaviour in each subclass, but then all three would carry their own workarounds. One base keeps them consistent and leaves ClickableLabel's inherited constructor unchanged in shape. Because the options stop being QLabels, the focus lookup in openMenu has to search for OptionLabel. That is also more exact, since only an option should take the focus.

Helpers that took a QLabel must accept a plain QWidget now. fitToText and setMarked change that way, and so do the fit tests. They read the text through the "text" property, so Caption has to expose text as a Q_PROPERTY, or those checks would see empty strings. Any other QLabel-typed lookups of these widgets still need a look. Here, the test that reads Command13's text needs to find an ImageButton.

While I am in buildButtons, I will change the two connect lambdas to capture with [=, this]. Implicit capture of `this` through [=] is deprecated from C++20, and stating it is ill-formed under older standards.

Tests should pin down four things. Opening either menu by key puts the focus on its first option. Up and Down still move between options. Command13 still reads "Coach". And every caption's text still fits inside its widget.